When someone prints a report to a file, the dialog always suggests "report.pdf" in the home folder, whatever the report is or where its site keeps its files. Users then have to rename the file and browse to the correct folder every time. The suggested file should be named after the report's title and placed in the folder of the print target, falling back to home when there is none. The format picker should match the suggested file's type, and paths should appear with the platform's native separators.

Right now ReportPrintDialog builds its own default file name by calling QDir::home().filePath("report.pdf"). The dialog knows nothing about the report or the site's folder, so that fixed fallback is all it can offer. I prefer that the caller work out the suggestion and hand the dialog a full path. runPrintDialog already has the report, and if it takes the print target instead of a printer name it can call suggestedFilePath with the target's fileFolder, which turns the title into a file name that every file system accepts. This keeps the dialog free of any report or title logic. It also makes the dialog easy to test with a literal path such as "/site/Reports/Count Sheet.pdf".

When the dialog receives a path, the format combo should not stay on its first entry. exportFormatOfFile can tell me the format, and I select the matching data entry when it recognises one. When it doesn't, I leave the combo alone. The line edit shows native separators, and so does formatChanged when it swaps the suffix. choice() must turn them back with fromNativeSeparators so that callers always get forward slashes. This matters on Windows, where QDir paths use '/' but users see '\'.

The constructor signature changes, so the header comment needs updating, along with runPrintDialog and the existing tests that construct the dialog. Tests should check three things. First, choice().fileName round-trips the given path unchanged. Second, switching to Xlsx yields "Count Sheet.xlsx" in the same folder. Third, printing through printReport with a folder suggests "Pda Palm Stock Balance Report.pdf" there, and the suggestion is compared in native form.